Several source files each keep their own private copy of the same two helpers: one reads term k of a stored string as a double, the other writes a double back as term k. The copies use different names and are scattered across files. They should become one shared definition alongside the string-control routines, so the single- and double-precision addressing rule lives in one place and cannot drift.

In this file, `term(stored, slot, k)` reads term k of a string. For type 1 it widens `core().r(slot + k)`. For type 2 it reads `core().d(2 * (slot + k) - 1)`. `store` does the reverse and rounds to float for type 1. The same bodies appear elsewhere as `stored_term`, `store_term` and `mpycols::string_term`. The duplication is the problem: the type 2 double-view index arithmetic is easy to get subtly wrong in one copy. I am putting `string_term` and `store_term` as inline functions in the header that declares `PUTSTR`, `NXTSTR` and `PRVSTR`. They describe the strings those routines hand out, so that header is the natural home, and it needs to include core.h. I am not keeping the mpycols version, because the column-reader namespace is too narrow for code like COLCPY and add_column.

Here I include strings.h, drop the local `term` and `store`, and call `string_term` in `Operand::value` and `store_term` in add_column. Behaviour should be unchanged, including the float rounding for type 1 and a cancelled sum staying as a stored zero. The other files drop their copies and the `using mpycols::string_term` line. Any remaining callers of the old names probably still need a look, and so do possible clashes with leftover file-local `store_term` definitions. Tests should check that type 1 and type 2 round-trip at the right addresses, with column addition and copy results bit-identical to before.